When a CSV recording is begun while live polling is already running, or kept across a Stop and continued at the next Start, the times in the file have no defined wall-clock origin tied to the polling run. The file should keep working after Stop, and its times should be reckoned from the wall-clock moment the current polling run started.

Right now TLivePoller::SetCsv just swaps in the writer. The poller keeps StartTime only on its own TClock, so the writer has no wall-clock anchor for the run. The window now lets the user arm a file before Start, record from mid-poll, and go on in the same file after a Stop. So the writer needs a time zero set both at Start and whenever it is attached during polling. I will add a StartWall member, the system_clock moment that matches StartTime. Start records it and passes it to Csv->SetTimeZero when a writer is present. SetCsv does the same when it gets a non-null writer while StateValue is not Idle.

I use the poll's start rather than the attach moment because cycle times are measured from StartTime, so one origin keeps the file's times in line with the cycles. A null writer, or one attached while Idle, is left alone; Start sets its zero later. Tests should check that a writer attached mid-poll and one armed before Start both get StartWall, and that a writer kept after Stop gets the new run's start at the next Start.